The installer lets someone pick a different destination folder even when an installation is already recorded. The new copy leaves the first one behind, and its uninstaller can no longer remove it. The destination page should offer the recorded folder and refuse any other folder with a message that names the installed one, without creating anything. Two more things need checking. Going back from the error page and retrying successfully must end with exit code 0. Message boxes must label their buttons in the chosen interface language, because the questions refer to those buttons by name.

Today the destination page's OnWizardNext checks that the folder is absolute, asks about folder trust if another user could change it, and then calls CreateFolderPath. Nothing compares the typed folder with the installation recorded under SOFTWARE\Velmora\Quillora. The page logic is being extended to refuse such a folder and to recheck after creation. Here I want wizard tests that pin that behaviour down end to end, plus two related behaviours that have no coverage yet.

First, isolation. Once a recorded InstallDir steers the default target and blocks other folders, state left behind by an earlier test would change what later tests see. Each test installs into its own m_target, so SetUp should delete the SOFTWARE\Velmora\Quillora tree whenever RegistryKeyExists reports it. That is cheaper and clearer than making every test clean up after itself, and it also covers a test that fails partway through.

For the refusal test, I seed an earlier installation. That means creating m_target with a quillora-uninstall file, writing InstallDir with a trailing slash, and recording that file through WriteInstalledFileList. Then I set German with SetInstallLanguage(1), call InitInstallTargetDir, open the wizard and walk to the destination page. The text control (id 1014) should hold m_target. Next I type a second folder and press Next. The error dialog has to be answered, and I also need to read it, so I add a small InspectQuestion helper. It is a wxExpectModalBase over wxGenericMessageDialog that passes the dialog to a callback and then returns a chosen answer. The message should contain the installed path and the word "bereits". The page should remain on kPageDestination, and the second folder's parent must not exist. That last check matters because the folder check has to run before anything is created. Finally I set the folder back to m_target and confirm that the install reaches the finish page.

The retry test covers a different path. SetCopyJobFactory({}) makes the first attempt find no program files, so the wizard lands on kPageError with gExitCode at 1. Pressing Back, restoring UseDelay(0) and pressing Next again should reach kPageFinish. After Finish, RunInstallation must return 0 and gInstallFailed must be false. This catches a stale failure exit code left over from the first attempt.

For the language of the buttons, wxTEST_DIALOG can't help, because it replaces the dialog and no buttons are ever built. Instead I show the real AskYesNo and ShowMessage dialogs. A 50 ms wxTimer scans wxTopLevelWindows for a modal wxGenericMessageDialog, records the labels of wxID_YES, wxID_NO and wxID_OK, and ends the dialog with wxID_CANCEL. I go through all seven languages, including Spanish "Aceptar", Dutch "Nee" and Portuguese "Não". I also assert that the ForeignFilesQuestion text contains the localized "No" word followed by a space, so the question and the button agree. I collect the labels in a std::map, which needs the <map> include. The test sets the language back to 2 at the end so later tests are unaffected.

Includes also need core/StringTable.h, probably for ForeignFilesQuestion. The matching behaviour in the destination page, in RunInstallation for quiet runs and repairs, and in the button labelling itself lives in other files. The tests here only state what the user should see.